The microstates statistics program reads an EEG file without checking whether its lines fit the montage. If the first data line holds a different number of values than there are channels, the frames are silently misaligned, and at most a later, puzzling failure results. It should warn about this, naming the file, the count found and the channel count, and the warning should come before any error it may explain. A file that cannot be opened should also get the clearer "cannot open" message that list-file reading gives, not the bare generic one.

Read_Eeg_File calls Read_Map_File with the average-reference and strict flags and a fault record. It then turns MAP_FILE_BAD_VALUE into a detailed message and any other negative count into Exit_Cannot_Open. The map reader now has an optional out-parameter for the number of values on the first line that holds one. The caller is expected to compare that count with the channel count, so I pass it in. Whenever the count is positive I call Warn_Channel_Count from the montage code with a "The first data line" label, the file name, the count and stats_state.channels. I probably rely on that helper to stay quiet when the two counts match. The warning goes out before the bad-value and cannot-open checks, because a line of the wrong length often explains the bad value that follows.

For the open failure I want Exit_Cannot_Open_Listed, the helper from the list-file code, so the message names the cause the way list-file reading does. It probably reads errno. Warn_Channel_Count runs between the read and that exit, and it can overwrite errno. So I save errno right after Read_Map_File returns and restore it just before the call, which needs cerrno. Only MAP_FILE_CANNOT_OPEN takes this route. Other negative results still fall through to the plain Exit_Cannot_Open.

Tests should pin down four things. A file whose first line has too few or too many values gets one warning, printed before any error text. A matching file stays silent. A file with a bad value shows the warning and then the fault message. A missing file gets the listed cannot-open message with its cause. It is also worth checking that an over-long word, which the reader now reports as a bad value, ends cleanly.